When processing a large site, the console progress bar is rewritten to stderr for every single page. The displayed percentage barely moves, but the terminal output piles up and slows the run. The bar should only redraw when the percentage it shows actually changes.

ConsoleHost::progress currently writes the whole bar on every call. That output is a carriage return, the filled and empty cells, the integer percentage and the page count, followed by a flush. With thousands of pages, most of those calls print a figure identical to the one already on screen. Each one still costs a formatted write and a flush. I will store the last printed integer percentage in a new member, m_shownPercentage, initialised to -1. The function will return early when m_progressShown is set and the figure has not changed.

The check on m_progressShown covers the case where the bar has been cleared or never drawn: the first call always draws. Guarding on the integer figure rather than on `filled` still redraws each time the visible number changes. The tradeoff is that the page count on screen can lag within a percent. A test should feed many calls that share one percentage and expect a single write, then expect a fresh write when the figure steps. Whatever resets m_progressShown may also need to reset m_shownPercentage; that still needs a look.